The DICOM listener only accepts connections over IPv4, on every interface, because it relies on the toolkit to open its listening ports. Sites need to listen over IPv6 as well, or on one chosen address. The pool should serve listening sockets opened elsewhere, with any address in either family, so the listener can be bound where the deployment needs it.

Today `AssociationPool::Start` opens each `Port` by number, calling `ASC_initializeNetwork` with `NET_ACCEPTOR` while holding the handover mutex, because the toolkit also reads that process-wide setting when it opens a listening port. The toolkit then listens for IPv4 only, on every address, with its own backlog. Nothing else in the pool cares who made the socket, so I will have the caller open it and pass it in as a new `socket` field of `Port`, which the pool takes over. `Open` will initialise the network as a requestor on port 0 and then mark the network key as an acceptor, setting its listen socket and port number, so the toolkit treats the socket as its own and closes it when the network is dropped. That also removes the need for the handover mutex in `Open` and for `kBacklog`, since the caller decides the backlog.

Taking ownership brings failure cases. When `Open` or `StartThreads` throws, every socket that was never handed to a network has to be closed exactly once, and the ones already handed over are closed when `Stop` drops their networks. The header comments on `Port` and `Start` need rewording to match. `Serve` will also take the whole `Worker` rather than its `WorkerSlot`. Tests should check that an IPv6 socket accepts associations, and that a failed start leaves no descriptor open and none closed twice.